The race detail grids start every column, including the first, at the same default width, but their first column is meant to be wider (1400 twips). That width should apply when the grid is created and still hold after a reset, so the layout matches the design.

Right now Grid fills widths_ with defaultWidth for every column, and Reset() assigns defaultWidth_ to all of them again. The race detail grids need a wider first column, and the only hook today is SetColumnWidth-style calls after construction. Those would be undone by Reset(), because Reset restores the plain default. So the first column's design width has to be part of the grid's remembered defaults, not a one-off adjustment.

I'll add a trailing constructor parameter that defaults to 960, matching defaultWidth's default, so existing grids like UMARENGrid1 keep their layout. I'll store it and apply it to widths_[0] both in the constructor and in Reset(). The guard on an empty widths_ covers a grid built with zero columns. RACEDETAILGrid1 and RACEDETAILGrid2 then pass 1400. A test should pin down that column 0 reports the given width after construction and again after Reset(), that other columns keep defaultWidth, and that a zero-column grid doesn't crash.